On the destination page of the move wizard, the list of destination locations can come up empty with no explanation, and the administrator is left without a choice. This happens when no other server of the subscriber's dialing domain has a location for that kind of subscriber, and also when the locations could not be read at all. The page should say which of these happened and name the dialing domain. In the unreadable case it should point to the log file.

Today onActivate calls addDestinationServers once, while m_listFilled is still false. That function opens a read-only, forward-only cursor inside step(). If the open fails it returns early. Otherwise it reads rows until one cannot be read, and a failure partway keeps the entries read so far. The function returns void, so the caller cannot tell an empty-but-good result from a failed read. Either way the page shows an empty m_entries with Next disabled and no status.

I will make addDestinationServers return a bool: false when the open step fails, and otherwise the final value of readable, which is false if a row read broke off. The header declaration changes to match, with a comment on what false means. In onActivate I keep the dialing domain in a local. If the read failed, I set the status to a new "destinationsUnreadable" string. If the read succeeded but m_entries is still empty, I set a new "noDestinationInDomain" string. Each string takes the domain through arg(). The two string IDs, 1318 and 1317, need matching resources.

One edge case is a read that breaks partway after some entries were collected. That still reports the unreadable message while the partial list stays offered. This fits, since the list is incomplete. Keeping the status decision in onActivate, rather than inside the reader, keeps addDestinationServers focused on filling the list.

Tests should pin down both exact messages with the domain East: one for a subscriber type that no location takes, and one for a list that cannot be read.